DragonBones slots refuse a display that holds the slot's own armature, but they report it with their own wording, unlike the rest of the scene tree. We want slots to apply the same "cannot be linked below itself or a descendant" rule as the node tree and to log it in the same shared format, naming the slot. That keeps refusals consistent and greppable, with the rule defined in one place.

Right now `DBCCSlot::acceptsDisplay` and `DBCCSlot::addDisplayToContainer` each call `kiln::utils::wouldCloseLoop` directly and log a slot-specific message. Node, ProtectedNode and DisplayManager are moving to one check on `Node` that takes a caller label, logs a uniform refusal and can skip the "already has a parent" test. The slot should use it too. I pass `"DBCCSlot \"<name>\" display"` as the label so the log still identifies the slot. I pass false for the parent test because a display can legitimately sit elsewhere when it is accepted. In `addDisplayToContainer`, too, `removeDisplayFromContainer` runs only after the check, so the display may still be attached. The direction stays the same: the shared check tests whether `this` (the armature's node or the container) would close a loop with the display, just as the old calls did.

One edge case: `acceptsDisplay` used to accept a null node or a missing armature node silently. The shared check logs on null, so I keep the `!node || !armatureNode ||` short-circuit in front to preserve that. Once nothing else here uses it, the `scene/NodeUtils.h` include goes. A test should pin down three things. A display whose subtree contains the slot's armature node is refused, both at acceptance and when it is added to a container, and the log carries the slot label. A display that already has another parent is still accepted. A null display is still accepted without a log.